When the layer settings change and a full loop of frames is rebuilt, memory use jumps a lot. All the newly composed frames sit whole in memory at the same time before any of them goes into its tab. With twenty frames at full size this is a large spike. After the rebuild the process also stays big, because the freed memory is not given back to the system. The rebuild should never keep more than a couple of composed frames alive at once. The loop should come out the same as before, or stay exactly as it was when a frame fails to compose.

Right now RebuildLoadedFrames walks every used tab and asks the ComposeFrame hook for each frame. It collects the results as whole QImages in a vector of (tab number, QImage) pairs. Only after every frame has composed, and the base size is set, does it call setPicture on each tab. A tab stores its picture as a difference from the other pictures of its container where it can. So the final stored cost is small, but the peak is a full loop of uncompressed frames. On failure the vector just goes out of scope, but until then all the earlier frames are still alive.

I can't simply call setPicture as each frame arrives. A failure partway through has to leave the loop and the settings as they were, so nothing may go into the tabs until every frame has composed. What I need is to turn each frame into the tab's own stored form straight away and put those in later. I'll split Image::setPicture into holdPicture, which returns an ImagePictures::Held, and setHeldPicture. setPicture becomes the two in sequence. The rebuild then keeps a vector of Held values. Each composed QImage lives only until holdPicture has turned it into a difference. The tabs still hold the old pictures until the end, so the reference the difference is taken against should be the same one they end up stored against. I should still check that. At the end I move each Held into its tab.

After the frames are put in, or dropped on failure, I clear the vector. Freeing a loop's worth of frames in blocks of many sizes tends to leave glibc's heap bloated, so I'll call malloc_trim(0) behind an __GLIBC__ guard in a small local helper. Because the vector is cleared before the return, I have to count it into a local first and return that count, not frames.size().

The test should count composed frame buffers as they are created and destroyed. It can do this with QImages built on counted external buffers. It should check that the peak above what was alive beforehand is at most two during a rebuild. It should also check that every tab's picture matches the newly composed frame on success. In a case where, say, frame 15 fails, every tab should still show its old frame.